The test that checks the PNG views refuse malformed entries is one long run of checks that share a single output PNG, a single vector of sprites, a single source string and a single error string across every call. A reason left over from an earlier view could let a later check pass. A failure also says little about which entry went wrong. The logo bytes are built by editing one buffer in place, so the two logo cases depend on each other. Each malformed entry should be checked on its own, and the test should stay easy to extend.

Today PngViews.MalformedEntriesGiveAReason declares one platform::IndexedPng, one vector of IndexedPng, a source string and one error string at the top. It then calls picture_view, palette_view, sprite_views three times, font_view and logo_view twice, each followed by EXPECT_FALSE and EXPECT_EQ on error. Nothing clears error between calls. If a view returned false without writing its reason, the string from the previous call would still be there. The check would then compare against stale text, and if two reasons matched it would pass without proving anything. The output objects are also reused, so leftovers from one call reach the next.

The logo cases are the most tangled. A 16-byte buffer is set up with a header of 2 bytes by 3 rows at offset 16 and checked. Then the same buffer is patched: offset bytes become 0x14 and 0x23, and the buffer is resized to 9000 before the second check. Reordering or removing the first logo case would silently change the second.

I want each case to stand alone. One option is to split this into eight TEST blocks. That repeats the setup eight times and hides that all of them test the same thing: a refusal with a reason. The other tests in this area are moving toward tables and parameterised cases. So I'll keep one test with a local table of {view, bytes, expected error}. The table has one entry per malformed entry and a loop that declares a fresh error string on every pass. Each view call has a different signature, so I'll wrap each one in a captureless lambda that converts to a plain function pointer taking the bytes and the error string. Inside, it makes its own fresh IndexedPng, vector or source string, passing nullptr and "s.png" as before. Then no output object outlives one case.

The two logo buffers become named values built before the table. short_logo has the 16-byte header with width 2, rows 3 and offset 16. far_logo starts as a copy of short_logo, gets the offset 0x2314 and is resized to 9000. Each now holds its own bytes, and a short comment on each says what layout it encodes, since the raw byte pokes are otherwise opaque.

The expected messages stay exactly as they are now, including "1 bytes follow the last sprite" and the two logo texts with 34/16 and 8998/8992. The same eight inputs and reasons are covered, just in a form where they cannot lean on each other. On failure, EXPECT_FALSE gets the expected reason streamed in, so the log shows which case the view wrongly accepted. EXPECT_EQ already prints both strings.

Worth keeping in mind: the table stores Bytes by value, so it copies the two logo buffers, including the 9000-byte one. That is fine for a test. The struct is anonymous and const, which is enough for a range-for. No production code changes here, and I don't expect other files to need anything from this one. The test should still fail if any view accepts its malformed entry or words its reason differently.